The hotkey recorder's unit tests have grown repetitive. Many assertions restate a rule that a neighbouring line already pins down, such as empty input, extra near-miss shortcuts, a second valid combination, or re-reading the accepted signal's payload. This makes the file slow to read and noisy to maintain. I want a leaner suite in which each behaviour is checked once, by its clearest example. Meanwhile, the new worry, letters being named by the active keyboard layout, should be covered end to end on X11, where a real layout switch can be exercised.

Today the file has separate tests for each pure helper plus a fixture-based group for the recording flow. The helpers are `buildHotkeyString`, `keyName` and `validateHotkey`. `buildHotkeyString` has one test for modifier ordering and another just for the nameless-key case. That second test checks four inputs: modifiers with no key, no modifiers with no key, no modifiers with an empty key, and a bare key with no modifiers. `keyName`, `validateHotkey` and the recording tests likewise carry several assertions that differ only in which example they pick.

I want to go through each helper and keep one representative per rule. For the nameless-key case, "shift+cmd" from modifiers alone and nullopt from zero modifiers with an empty string are the two interesting outcomes. They fit naturally at the end of the ordering test, right after the round trip through `parseHotkeyString`. The nullopt-key-with-no-modifiers case says the same thing as the empty-string case, so I drop it. The bare "v" case is better covered by `validateHotkey`'s missing-modifier rule, so I drop that too and remove the separate test. For `keyName`, "\r" already stands for an unprintable character and "abcde" for a multi-character one, so the space and empty-string cases add little.

In `validateHotkey`, "v" and "alt+v" already show the modifier message, so the empty string adds nothing. "shift+cmd+v" and the sloppy "+shift++cmd+space+" cover acceptance. For near misses, "shift+cmd+q" and "cmd+l" show a different modifier set and a different key. The extra "opt+cmd+k" and "ctrl+opt+tab" cases go.

In the recording tests, the value lands in `hotkeyString()` and the accepted spy counts exactly one emission, so I also drop the check of the signal's first argument. That is a small loss of coverage on the payload, and I accept it. The paired "accepted and rejected are both empty" checks can merge into one expectation. On failure it no longer says which spy was non-empty, but in these cancel and modifier-only paths either one being non-empty is the bug anyway. The test for `clearHotkey` and `hotkeyCleared` also goes from this file. Before removing it, I still need to confirm that clearing is exercised somewhere else, or that its behaviour is simple enough not to warrant a dedicated test.

The layout question is what this file cannot answer: `keyName` only sees the key code and text it is handed. So the X11 capture tests get a case that switches to a Russian layout with setxkbmap, presses ctrl+alt plus Cyrillic ka through xdotool, and expects "opt+cmd+к". It must skip when setxkbmap is missing. It must restore the "us" layout before asserting, so a failure does not leave the session in the wrong layout. It also waits for recording to end rather than sleeping.

Alongside, the X11 capture's `isCapturing` should be marked `override`. The fixture here relies on a capture's `isCapturing()`, so this is probably a virtual on the shared capture interface, and the compiler should catch any signature drift. What the remaining tests must still pin down is unchanged in spirit. That covers modifier order, the nameless-key outcomes, printable-only naming, the first failing validation message, a valid press handing the keyboard back, plain Escape cancelling while shift+Escape records, and destroying the recorder stopping the capture exactly once.